The Japanese captions in the sweep dialog are hard-coded as string literals inside the constructor. The window title comes from a constant on the logic class CDlgQZK19Sweep. Other dialogs do the same thing in their own way. User-facing text should be kept together in one shared place, so wording stays consistent across dialogs and can be reviewed or translated without searching through layout code.

Right now SweepDialog's constructor passes raw literals to addRow. These are the captions for the low value V1 and the high value V2, the two change-time labels for T1 and T2, and the "x 100ms" unit suffix. The window title is read from CDlgQZK19Sweep::kCaption. CDlgQZK19Sweep::onInitDialog uses that same kCaption for view_.setCaption. The title therefore belongs to the logic class, while the row captions live only in the widget code. I want all of these strings moved into a shared dialog text header. The Qt dialog and the logic class can then both take the caption from it.

I'll include dialogs/DialogTexts.h here and in CDlgQZK19Sweep.cpp. I'll do the same for the threshold, TC setting, analog calc and DO alert dialogs, since they follow the same pattern. Panel and graph strings will go into their own texts headers. The behaviour of each call must not change. The captions, units and row indices passed to addRow stay the same. setMaxLength is still called with CDlgQZK19Sweep::kTimeMaxCharacters. The title still goes through QString::fromUtf8, so the constants have to be UTF-8 const char*. I still need to check whether CDlgQZK19Sweep::kCaption has any other users before I drop it. A test should check that the window title and the caption set by onInitDialog are the same string, and that the visible labels are unchanged.